Ctrl+Tab only turns the pages of a tab control while the focus is inside that control. When the focus is elsewhere on the form, for example in a memo that uses Tab for itself, Ctrl+Tab just moves to the next control. When a form has exactly one tab control that can take the focus, Ctrl+Tab should turn its tabs wherever the focus is, as users expect from tabbed dialogs. Separately, tab control key handling and the list view's OnChange/OnSelectItem pair keep running after an event handler has freed the control. They must stop cleanly instead of touching a freed object.

Today the CM_DIALOGKEY branch of TTabControl::Dispatch passes the message to the children first. It then claims Ctrl+Tab only when HoldsFocus() is true, which means the focus is the strip itself or a window inside it. After SelectNextTab it checks a weak pointer from Alive() and refocuses the control if the switch took the focus away. KeyDown calls inherited::KeyDown and then reads the key and steps tabs with no check that the control still exists. TListView's LVN_ITEMCHANGED path calls OnChange and then OnSelectItem, even if OnChange freed the list view.

I will move the "does this control take Ctrl+Tab" decision into a TakesCtrlTab helper. If the control holds the focus, it takes the key as before. Otherwise it takes it only if it can focus and is the single focusable TTabControl in the parent form's tab order list. Counting through GetTabOrderList keeps the choice unambiguous: with two tab controls on a form and the focus in neither, neither should guess. The refocus after switching must then apply only when the control held the focus before the switch. Otherwise a Ctrl+Tab from an unrelated memo would pull the focus onto the strip. So I record HoldsFocus() before SelectNextTab and test it afterwards.

For lifetime I will use the guard being introduced alongside this work rather than ad hoc weak pointers. It records the control's life token and those of its parents, so Alive() also reports a freed container. I create it before each call that can run user code. In Dispatch, the children's CM_DIALOGKEY handlers run before anything else, so the guard must exist before inherited::Dispatch. In KeyDown, OnKeyDown may free the control. In the list view, the guard sits inside the SafeCall lambda before OnChange and is checked between OnChange and OnSelectItem. The old weak_ptr check after SelectNextTab becomes a guard check. I still need to confirm that the headers for std::count_if and std::vector are already included.

The tests should cover several cases. A memo with WantTabs on a form with one tab control: Ctrl+Tab advances the tab index and the memo text stays untouched. Without a tab control, Ctrl+Tab still moves to the next control. With two tab controls and the focus outside both, nothing turns. There should also be cases where OnKeyDown, a child's dialog-key handler, or the list view's OnChange frees the control, and the code must return without crashing.